The virtual logger always answers a configured item status under the status reply code, so nothing exercises how a configuration write treats a status byte that comes back under some other reply code. I want the simulated logger to let a test choose the reply code, and the config-transfer tests to pin two rules. A failed stop command is reported and the settings are still closed whatever the reply code. A refusal status counts only when it arrives under the status reply code. Separately, several tests and the logger each decode received frames by hand and should share one decoder.

Today `VirtualLogger::setItemStatus(tag, status)` stores one byte per tag, and `answerConfigItem` always replies with the status byte under `StatusReply` (0x90). The config-transfer test can therefore only show a failing stop command (tag 0xFF, status 1) answered with 0x90. It cannot show whether the write reacts to the status byte or to the reply code. That is the gap I want closed, because a logger can answer with the item's own tag or with a code that means nothing.

I'll give `setItemStatus` a third argument, the reply code, and store a small pair of reply code and status per tag. `answerConfigItem` then replies with `status->second.replyCode` and the status byte. The existing calls such as `setItemStatus(0x25, c.status)` must keep meaning "answer under 0x90". So the new parameter needs a default of the status reply code. The `StatusReply` constant leaves the logger's source file and probably has to live where that default can see it, most likely the header. That still needs a look.

The stop-command test becomes a loop over 0x90, 0xFF (the item's own tag) and 0x55. Each pass clears `bench.messages.shown`, writes, and expects the full `NewGenerationCommands` sequence, exactly one "配置失败(结束命令失败)!" message, and a discarded packet. Without the clear, the second pass would see two messages. A second test sets tag 0x25 to status 3 under reply code 0x25. It expects every command to be sent and no message at all, so status 3 is not taken as a refusal when it isn't under 0x90. I expect status 3 is a refusal under 0x90, judging by the refused-item test's cases. If the production write doesn't already follow both rules, it will need to, and I'll check that when the tests run.

The second need is the frame decoding, which is copied around. The config test has its own `ReceivedFrame` and `Frames`. The logger has `OffsetOf` and `PayloadOf`. The firmware test has another `OffsetOf`, the info-block test assembles offsets inline, and `FormatFrameLine` repeats the arithmetic. I'll put one `ReceivedFrame` struct with `DecodeFrame` and `DecodeFrames` in the simulator and use it everywhere, rather than keeping the test-local struct.

One difference matters. The old test-local `Frames` sliced from byte 6 up to `report[report[2]]` with no bound. The logger and the frame-line formatter clamp the announced length to 6..64. The shared decoder should clamp the same way, so a short or oversized length never reads outside the report. The firmware test now compares `frame.payload` against the image, but its check that trailing bytes are zero still has to read the raw report, because the decoded payload stops at the frame length.

Tests should pin the same results as before for `Commands`, the offsets, and the custom-text payload split at offset 58. They should also pin the closing frames' length 6 and offset 0, the info-request offsets, the firmware slice offsets, and the formatted frame line. On top of that come the two new reply-code behaviours above.